When `oru test` finds a damaged entry, the reason it prints is often the bare library text. A corrupted checksum or an entry longer than its recorded size gives just "error.", and stored bytes past the end of the file give "Stream read error." That tells the user nothing about what is actually wrong. The closing summary "1 of 2 stored files are damaged" also does not say which archive was checked.

Each damage reason should name the actual fault, with its sizes, in the user's language. The summary should name the archive. `oru info` should count rows of unknown type as other entries, separate from files, the same way the window's Properties does. A missing archive should be reported in English under the C locale.

Today the CLI's damage line for an entry carries whatever text the failing layer threw. For a flipped byte in the Adler-32 of the first entry, that is the decoder's "error". When the row's OriginalSize is below what the stream decodes to, it is also "error". For an Offset or StoredSize that reaches past the file, it is the stream's "Stream read error". Only the "recorded size too large" case has a readable message today: "decodes to 4000 bytes, recorded size 4001." That one is English even though other texts follow the user's language. The root cause is that the archive layer throws message strings rather than saying what kind of failure happened. The CLI then has nothing to translate or explain.

I want the archive layer to raise failures by kind: damaged stream, longer than recorded, shorter than recorded, stored bytes outside the file, stored bytes outside the data area, disk full. Each kind also carries the numbers it needs, such as the recorded size or the offset and length. The message is then built from the kind in the user's language. I keep the original stream text as a prefix, such as "error:" or "Stream read error:", and put the explanation after it. So the damaged checksum reads "error: 壓縮資料已損壞.", the too-large case "error: 解壓縮後是 4000 位元組，記錄的大小是 4001.", the too-small case "error: 解壓縮後超過記錄的大小 3999 位元組.", and the out-of-file case "Stream read error: 儲存的資料位置超出檔案." I could have translated the raw strings in the CLI by matching them. But "error" means several different things, so matching on text cannot tell a bad checksum from a size overrun. Kinds can.

The unit tests for compacting, adding, extracting and hostile catalogs stop comparing message strings and check the kind instead, for example StoredOutsideFile, LongerThanRecorded, DamagedEntry and DiskFull. Where they still compare text, damagedEntry takes the kind and its values. The disk-full message now names the archive: "Stream write error: the disk holding <archive> is full". In the compact case the temporary file path must still appear in the message. The test for "offset inside the stream" used to hard-code a Chinese sentence. It becomes StoredOutsideData with the offset as count and the stored length as total.

The summary on stderr is easy to fix once the archive name is at hand: "oru: 1 of 2 stored files are damaged in t.oru." For info, the hostile-catalog test already builds four rows: two sharing stored bytes, second.txt, and one of unknown type named "odd". Info should report "entries: 4", "folders: 0", "files: 3" and "other entries: 1". That means the unknown row is neither a folder nor a file. The counting code in info probably needs a separate bucket for it, and I should check that the window's Properties counts it the same way. Reading "odd" with cat must still fail with status 1.

The missing-archive test has been disabled because the archive layer wrote the "no such file" text in Chinese itself. Once NotFound is raised by kind, the CLI formats it, so under the C locale the message is "oru: missing.oru: no such file." and the test can be enabled.

The tests should pin down the exact reason for each of the four damage cases, including the numbers 4000, 4001 and 3999, and that exactly one of two files is reported damaged, with exit status 1. They should check the archive name in the summary, the four info counts, and the English missing-archive message. One edge case is the too-small recorded size: decoding stops at the recorded size rather than inflating past it, and the message names that limit. The hostile-test comment should then speak of damage rather than "error".